When a process dies partway through committing a staged transaction, it leaves a mix of old and new files and registry keys, and nothing repairs it. The commit should be recoverable: the next start should be able to finish an interrupted commit instead of leaving the machine half-updated.

Today the commit proves its steps, then moves files, applies folder changes and writes the registry. An undo log takes everything back when a step fails. A crash in the middle leaves a mix, though. On the next start, remove_leftovers deletes the dead process's staging folder, and that destroys the staged files a recovery would need. The plan is to write a record of every step before the first one runs, so a later process can redo the work. For registry keys, the record has to name a key in a way another process can reopen. An HKEY handle means nothing there. So create_registry_key now resolves the parent and sub_key into a root-plus-path place through registry_place_of and stores it on the pending key. If the parent lies under a root that can't be named this way, I refuse the call with the last error rather than accept a key the record can't describe.

The second part is release(). If the record can't be removed, releasing the areas would throw away the staged files recovery depends on. When keep_staged_for_recovery_ is set, each area calls keep_for_recovery instead. That drops the lock and the handles but leaves the folder in place. remove_leftovers then has to skip any folder that holds a readable commit record. Tests should end the process at each commit point, then check that the next start finishes the commit and that keys under an unsupported root are refused.